owsim resets its simulated adapter whenever a client reconfigures the port's termios, as if every baud or mode change were a break. Real adapters are not reset by a host changing its own baud rate. Hosts that switch to a faster line speed mid-session therefore lose the adapter's state and any answers still owed to them. A master reset should happen only when a client first opens the port or actually sends a break. A break must not overtake bytes the host wrote before it. The end-of-run summary should also report how many temperature conversions the bus performed.

Today the main loop polls only the pty's data descriptor and reads packets in TIOCPKT mode. Any non-data packet with TIOCPKT_IOCTL set is treated as a client (re)configuring the port. Unless ignore_break is set, the loop calls adapter.power_up and then updates the host baud. So a termios change is indistinguishable from a break, and a host that merely changes its baud rate wipes the adapter's state. Packet mode tells me that termios changed. It does not tell me that a break was sent or that a new client opened the port. That is the root of the problem.

One option would be to keep keying off the ioctl packet and try to guess, for example by comparing baud rates. I reject it because a legitimate baud change and a break are different events that need different handling, and guessing between them would stay fragile. Instead I rely on the line giving me separate signals. opens_fd becomes readable when a client opens the port, and take_first_opens tells me whether that was a first open. break_fd becomes readable on a break, and take_break returns the host waiting on it, with a negative value when there is none. The termios packet then only calls set_host_baud. I poll all three descriptors together while plugged and keep the bare timed ppoll when unplugged.

Ordering is the subtle part. Bytes the host wrote before the break must reach the adapter before the reset. On a break I first drain the data descriptor with short polls of 2 ms each until nothing more arrives. Then I power up, unless ignore_break is set, and only then call finish_break(host) so the host's break completes after the reset has taken effect. Answers the adapter produced before the reset should not vanish either. So the reset itself first flushes whatever take_due has ready by now, and only then calls adapter.power_up. Both the first-open path and the break path go through this, and both respect ignore_break.

To share code, the packet read and the write-out of due bytes become small lambdas used by the loop, the drain and the reset. The write loop keeps its behaviour. It retries on EINTR, and it drops bytes when the client does not read, as a real line would. It still writes nothing when unplugged. The POLLHUP/POLLERR pause stays tied to the data descriptor, now as p[0]. I handle opens before breaks and breaks before ordinary data in the same iteration, so a reset precedes any data that arrives alongside it. Within the break path, the drain keeps earlier data ahead of the reset.

The summary line gains conversions from bus.conversions(), next to the existing counters. The bus and device model are changing to count conversions that actually start, so a Convert T issued during a running conversion should not add to the count. I still need to check that the bus aggregates this per device as I expect. The line class needs the new descriptors and the open and break accounting. That belongs with it and needs its own look.

A test should pin down several things. A tcsetattr that changes only the baud leaves the adapter's configuration and pending answers intact. A tcsendbreak after some written bytes makes the adapter process those bytes, send their answers, and only then reset. The first open powers the adapter up, while a second open by another client while the port is held does not. With ignore_break, neither an open nor a break resets anything. The printed summary should include the conversions count.